New players open the draw history empty and must find and import a results file before filters, the checker or the analysis have any data. The program should ship the published draws and offer them. Anyone who deletes some should get them back without creating duplicates. That requires reworking how the history's draws are changed, and the tests must follow.

The analysis-window tests fill the history through `EstadoHistorico::cambiarSorteos`, once with 120 random draws before checking `AnalizarHistorico` over the last 52, and once with 30 draws in the test that picks the bet origin. The history window now has to both merge imported or bundled draws and delete selected ones. Its `Mezclar` helper already calls `cambiar` with a pair of draws to add and draws to remove, and can fill a `ResultadoCambioHistorico` for the message text. So `cambiarSorteos` is probably going away in favour of that single `cambiar`, and every test caller has to move to it.

In this file that means passing `{sorteos, {}}`, which adds the draws and removes none, together with the same interaction. The optional result pointer is not needed here. The assertions stay as they are: `QVERIFY` on the returned bool, then comparing the analysis with what `AnalizarHistorico` gives on the period's draws. That keeps these tests checking analysis behaviour and not the mutation API. I still need to check that merging into an empty history leaves exactly the random draws, as replacing them did before.